Clicking a big log in the log list freezes the window until the whole file has been read and parsed. There is no sign of progress, and there is no way to stop a read that was started by mistake. A big log should be read with visible progress, and the window should stay responsive. The user should be able to cancel, and a cancelled read should keep whatever records were read up to that point.

Today `LogView::list4_click` resets the labels and then calls `app::run_list4_click` with only a render callback. That call goes through `list4_click` and `choose_log`, which read the whole log in one go and feed it to the reader. So the UI thread is blocked for the full duration. The session layer now offers a `Progress` object. Its `tell` callback gets the bytes done and the total between pieces of `piece_bytes`, and returning false cancels. `run_list4_click` and `list4_click` pass it through. On the window side I only need to supply that callback.

I create a `QProgressDialog` lazily, on the first `tell`. That way small logs, which are probably read in one piece, never build one. I make it window-modal with a 500 ms minimum duration so short reads don't flash a dialog. I scale to 0..1000 rather than passing raw byte counts, because the total can overflow `int`. I guard the division with `max(total, 1)` for an empty file. I call `processEvents` so the Cancel button and repaints work, and I return `!wasCanceled()`. The busy flag guards against reentrant clicks during those events. Holding the dialog in a `unique_ptr` captured by reference lets it die when the click handler returns.

A test should check three things with a small `piece_bytes` and a log bigger than one piece. Cancelling should keep the partial records and add a message. A small log should never create the dialog, which has the object name "logProgress". The value should be in range when the total is zero.